The read, version and program commands each keep their own copy of the transfer option list and of the check that rejects an empty --port. The copies can drift apart. These commands should share one definition, so that they accept the same options and report an empty port the same way.

Today runReadCommand and runVersionCommand each declare an anonymous-namespace kOptions holding --port, --data-dir and --trace, and the two lists are identical. All three commands, program included, repeat the same two lines: fetch --port, and if it is present but empty, return a usageError with "option '--port' needs a port name or device". I want one list and one check, declared in the header next to TransferExtras and loadStartupImage, so changing one command cannot silently leave the others behind.

I'm adding a constexpr array in the header, which needs the array include there. The check becomes a function that returns an optional exit status, in the same style as stopAfterParsing. Each caller still reads --port afterwards for its own use. Program has extra options of its own, so it keeps its own list and only calls the shared check, at the same point where its inline check sat. For read, the check stays after the missing-positional error, so the order of errors does not change. Tests should confirm that "--port=" or an empty value gives the same usage message and status from all three commands.